Every message sent to a common control looks up its state, and that lookup currently uses a dynamic cast through RTTI. That costs more than it needs to on this hot path. The lookup should still return null for a window of another control kind, and should be cheaper.

StateOf<T> fetches the window's Control from the registry and runs dynamic_pointer_cast<T> on it. Every control's message handling goes through it, so each message pays for an RTTI walk. The base Control already records its kind, since each subclass passes a CommonControlKind to the Control constructor. Comparing that kind identifies the concrete type just as well, provided each kind maps to exactly one state struct. I'll give each state struct (TabControl, ToolBar, UpDown, ListView and any others) a static constexpr kKind and build its base from it. That way the tag StateOf checks and the tag the constructor stores can't drift apart. After the check, static_pointer_cast is valid, and I move the shared_ptr to avoid an extra refcount bump.

A null entry, meaning a window that isn't registered or has passed WM_NCDESTROY, must still return null before kind is touched. Every T used with StateOf now needs kKind, so I still need to check the remaining control files. A test should pin down three cases: StateOf returns the state for a window of the matching kind, null for a window of a different kind, and null for an unregistered window.